When a table of measurements has a column of numbers with some text cells mixed in, the tool treats it as simply "not numbers". A placeholder such as "-" or a quoted thousands-separated value such as "1,234.5" does this. If one other column holds only numbers, for example a duration column, that column is silently read as the measurements. The results look plausible and are wrong. The tool should not pick a column in that case. It should ask the user to choose, and name the mixed column together with the first offending text and its line.

Today `scan_table` keeps two flags per column. `numeric` starts true and drops to false on the first cell whose value error is `not_a_number`. `filled` marks a column with any non-empty value. A column of concentrations with one "-" among them therefore looks exactly like a column of sample names. In `offer_columns` it gets the label ", not numbers", and the `numbers` list holds only the truly numeric columns. When a header exists and only one column qualifies, `column` is set to it automatically. In the spreadsheet case of Sample, Conc, Duration with a dash in Conc, that means Duration is read as the measurements. This is the bug.

The information I need is already available while scanning. I track a third state: a column that has at least one cell that is neither empty nor `not_a_number`, alongside its first text cell. I store that text quoted with `data::quoted` and give its line number from `lines[i].first`. That way the user sees exactly which cell spoiled the column. I add `some_numbers` and `first_text` vectors, assigned to the table width next to `numeric` and `filled`. The first text is recorded only once, while `first_text[c]` is still empty. A decimal-comma error counts as a number here, which seems right: the cell is numeric in intent, and that case already has its own message.

I could try to parse placeholders or separators into numbers, or skip dash cells. Both guess at what the user meant, and a wrong guess reproduces the same quiet error in another form. Refusing to auto-pick is the conservative fix. So in `offer_columns` a mixed column gets the label ", numbers and text (…)" and sets a `mixed` flag. The automatic choice then requires `!mixed` in addition to a single numeric column and a header. If the user already named a column that is on offer, nothing changes. The refusal in `from_measurements` also has to speak of mixed columns. It still lists the numeric and filled columns as "… hold numbers", then appends each mixed column's label after "; ". If there are no numeric columns but some mixed ones, it says "no column holds only numbers" and lists them. If there are neither, it keeps the old "check the file" message.

Edge cases to consider. A column with only empty cells plus text is not mixed, because empty values do not set `some_numbers`. A numeric column stays numeric, because the mixed branch is only reached when `numeric[c]` is false, and the refusal checks `!scan.numeric[c]` explicitly. A column with both numbers and text is still not counted as a number column in `names`. A file without a header never auto-picks anyway, but the labels still improve there.

The test should build the four-row Sample,Conc,Duration table twice: once with "-" in Conc and once with the quoted "1,234.5". Each time it should assert exactly one error on field "column" with the full message. That message names column 3 (Duration) as holding numbers and column 2 (Conc) as numbers and text, citing the unquoted cell content in single quotes on line 3. This pins down the line number, the quoting, and the fact that no column is chosen on its own.